Large program downloads in the version updater now arrive into a file on disk instead of memory. Saving such a byte array with the streamer's VariantToFile, however, still seems to pull the whole download into memory before writing it out, which defeats the purpose for big files. The file-kept bytes should reach the target without growing memory with their size, ideally without a second copy when they already sit beside the target. The rules stay the same: the old file survives any failure, no leftovers are left behind, and errors keep their current classes and messages.

Today VariantToFile examines its argument with arrayBytes, which yields a QByteArray over the array's storage, and hands that to replaceFile, which writes it through an atomic file and raises EFCreateError or EWriteError on failure. That works well when the bytes live in memory. But a SafeArray can now be backed by a TFileBytes, and its RawData reads the whole file in on first use. So arrayBytes on such an array probably loads the entire download, and memory grows with the program's size exactly where the updater is trying to keep it flat.

I'll check first whether the variant, after a by-ref deref if needed, is a one-dimensional varByte array with a backing file. If it is, I take a separate path; if not, the existing arrayBytes/replaceFile path runs unchanged. The test happens before arrayBytes, so a wrong argument is still caught before the old file is touched.

For the file-backed path, there are two cases. When the backing file sits in the target's own folder, as the updater's download does beside Velkaro.exe, the cheapest route is to rename it onto the target with TFileBytes::MoveTo. That avoids a copy entirely, and within one folder a rename is as atomic as AtomicFile's own commit. Otherwise I copy through platform::AtomicFile in pieces of 1 MiB using ReadAt, so memory stays bounded. I don't try to rename across folders: that may cross filesystems, and it would leave the target's folder unsynced. I also don't bend replaceFile to take a stream, because the in-memory path is fine as it is.

Some edge cases matter. After one successful move, the TFileBytes now is the first target. Renaming it again would take that file away, so the rename is tried only when Moved() is false, and a second save copies instead. A target that is a directory must not be renamed onto, so it falls through to AtomicFile, which will fail to create it. A failed or empty read raises EReadError naming the source file, and the loop must not spin on zero. Error classes mirror replaceFile: EFCreateError with the FCreateError text when the final rename fails, and EWriteError with msg::WriteError plus the system's reason for write failures. A small helper builds that second message for both the move and copy branches.

In the updater, restorePrevious also reads the whole previous program into memory. It should copy in pieces too, and the socket has to be told to deliver replies into files beside the executable.

Tests should cover both placements, beside the target and in another folder. Each should overwrite a longer old file, so no tail may remain, and leave only the target in the app folder. Moved() should match the placement. Writing the same value to a second name should copy, and both files should stay intact. Once the variant is dropped, the other folder should be empty. A full-disk test with copying from elsewhere should expect EWriteError with "Stream write error: File too large", the old file unchanged, and no stray files.